Print jobs and PDFs saved with Print to File carry no meaningful title today. A printed sheet should be named after the window it came from, for example "Quillmere - Print Clues". That way the print queue and the PDF's Title metadata tell users which sheet is which.

Today PrintWithDialogs and PrintWith take only the recorded QPicture, plus a parent or a setUp callback. The Shell queues bare pictures in pendingPrints_. By the time RunPendingPrints sends a page to the printer, nothing remembers which window it came from, so the printing code has nothing to name the job with. The fix is to carry a title alongside each page. PrintWindow knows the window, so it can build "Quillmere - " plus windowTitle() and queue that with the page. Both print entry points then take the title as a parameter. I prefer this to having the printing code look up a window, because it keeps the printing functions independent of Shell.

In the implementation, the title probably needs to go on the QPrinter as the document name. It should be set before setUp runs, so that a test hook or a dialog still sees it. I also need to check that the PDF output picks it up as the Title. The test should use pdfinfo to confirm the Title line for each print entry, alongside the existing check that the sheet fits on one page.